The board painter knows the games by name: it hard-codes which modes use the tile grid, which appear in 3D, which hide their tiles face down, and which skip the board picture entirely. Clicks also has to be wired in from the window through a callback. Any new game would mean editing the painter. Instead, the painter should draw whatever game is being played from that game's own description and drawing, with Clicks looking the same as it does now.

At present the painter relies on mode lists. DrawsBoardGrid and IAM3D each test a set of Mode values, Redraw skips Mode::Slider by name, and ShowIt treats Mode::Memory as face down. Clicks is drawn through a clicksBoard std::function that the window sets up to call DrawClicksField. FormMouseMove also takes a clicksTileAt callback to pick the cursor. I want the painter to ask core.Playing() for the game's traits: boardGrid, shownIn3D, faceDown and boardPictureUnused. A small PlayingTraits helper will return default traits outside a game. The editor stays on the grid, and Welcome and Paused stay 3D. A game that is not on the grid draws itself through draw2D onto a SmallTileCanvas that carries the composed region's origin. So the painter holds only a smallTileset pointer. When that pointer is null or the tileset is empty, only the background shows. The mouse callback can then go too, and the window no longer needs small_boards.h.

The test should drive the real Clicks game with a white small tileset. It sets a cell and reads the cell's position from RedrawClicks. It then checks that the tile is white and the pixels beside it are background. The key check is the region path: repainting a dirty region drawn with its own origin must give exactly the same pixels as the full redraw.